A user name that contains a NUL character breaks the login today. The name can come from the @Usuario parameter or be typed in the login form. The database drivers cut a statement's text at the NUL, and the resulting failure can end the program at start-up. Such a name should be refused with the data layer's explanation, shown as a warning, and treated like a wrong user or password. The login form should then appear with an empty user field, so the operator can go on and log in normally.

At start-up the connection parameters are parsed. When @UsuarioLogeado is absent, gUsuarioLogeado is taken from the trimmed @Usuario, and the form is pre-filled from it. UsuarioValido then builds statements with the name and password. The drivers stop reading a statement's text at a NUL, so a value containing one produces a statement that fails. During start-up that failure probably brings the whole program down rather than simply rejecting the credentials.

I want to catch the NUL before any statement is built. I'll add a small helper that checks the value and, if it holds a NUL, shows the data layer's own refusal text from ado::nulCharacterRefusal() as an exclamation box. The helper gets called in two places. In leerParametros, a refused gUsuarioLogeado is cleared, so the form asks for the name. At the top of UsuarioValido, both the user and the password are checked, and a refusal returns false, which the caller already handles as a wrong login. I prefer this over stripping or escaping the NUL: the reason the user sees stays consistent with the data layer, and the normal retry path carries the flow forward.

The test feeds "AD\0MIN" through the parameter string and also as the first form answer, followed by a valid ADMIN. It should pin down the following. Four messages appear in order: the NUL refusal (checked by "carácter nulo"), the database-credentials message, the refusal again for the typed name, and "Usuario o Clave incorrecta". The form is shown twice, the first time with an empty TxtUserId. The login ends as ADMIN with gOpenFlag set. The program does not end, and no banner window remains.